Recordsets over tables and columns whose names need quoting in SQL do not work reliably. Examples are a table called "ação", or columns called "1min", "histórico", "order" and "default". Such a set should open either from the bare table name or from a select, and it should stay updatable. A field should be found by name regardless of case, so "Histórico" finds "histórico". Edit, AddNew and Update should write values in each column's stored form, and FindFirst should accept these names in brackets or in double quotes. Legacy databases use names like these, and today they break editing.

Every statement a recordset sends to the engine names the table or a column: the select it opens, the update and insert it builds on Update, and the filter FindFirst turns into a query. Any of these probably breaks when it splices a name in bare. A name that begins with a digit or a reserved word such as order or default will either fail to parse or mean something else. The quoting path is probably spread over several of these builders, and each needs a look. Field lookup by name also has to fold case across accented letters, so "Histórico" matches "histórico". It is not enough to quote only in the insert builder, because the select used to check updatability and the FindFirst translation would still see raw names.

The test has to cover both ways of opening: the bare table name and a select with an order by on an accented column. For each one it should check that the set reports itself updatable and reads the existing row. Then it edits that row and adds a second one, and reads the table back with plain SQL. Both rows should hold 3.5, b, 7 and 2026-02-01 00:00:00. That confirms "3,5" is stored as a number with a decimal point and "01/02/2026" as a canonical year-first date, even in the quoted columns.

Because one file serves both sources, each pass first resets the table. It deletes the rows past the first and sets histórico back to 'a'. Last, FindFirst with a bracketed name and a double-quoted reserved word must find a match. This shows that both quoting styles in a criteria string reach the engine correctly.